When the app is killed while it is installing ffmpeg, the working folder it created in the temp directory for extracting the archive stays there for good. That folder should be cleared at the next launch, like other temporaries a killed session leaves behind, so abandoned extractions stop piling up.

FFmpegInstaller::attempt builds a folder path from QDir::tempPath(), workingFolderPrefix() and an uppercase UUID, creates it with mkpath, and extracts into an "x" subfolder there. Normal cleanup probably runs when the attempt ends, but a crash or kill skips it, and nothing later knows the folder existed. The project is gaining a journal of temporaries that is swept at startup, after didFinishLaunching, which removes what dead sessions recorded. Conversion output already uses it through an entry held by TemporaryOutput.

I am registering the folder the same way: a const TemporaryJournal::Entry built from the folder path right after the path is formed and before mkpath. Being scoped, the entry lasts exactly as long as attempt(), including across its co_awaits, and it is dropped on every exit, including the throw when mkpath fails. I still need to check that the sweep removes a directory tree and not only files sharing a base. A test should confirm that a folder journaled under an ended pid is swept and that one owned by a live pid is left alone.